The main window's Edit menu offers only the find commands and Go to Line. Undo, cut, copy, paste, delete, the select commands, Replace and the power search are all missing from it. Find, when no file is loaded, and the search dialog's power-search button both ask for the power search, but nothing answers. Sending text to the scrap paper from the edit commands is not possible either. Ctrl+Q, which opens the power search in this program, is taken by Exit.

The Edit menu should be complete, and the power search should open from those places and from Ctrl+Q. Exit should keep no shortcut.

Today CreateCommandSets builds the file, document, edit, scrap and tools command sets and wires their signals together. FindCommands already emits powerSearchRequested, both from Find with no file and from the search dialog's button, but no receiver is connected. The tests now expect the request to be emitted with no prompt shown, so the main window has to supply the receiver.

I will create a PowerSearchCommands set next to the others and connect powerSearchRequested to its ShowPowerSearch. It only needs the window, so a local pointer is enough, and I will not add a member. The edit commands also need to reach the scrap paper. I will connect EditCommands::sendToScrapPaper to ScrapCommands::SendToScrapPaper. For reading, I will give EditCommands a callback that returns m_scrap->ScrapText(). A callback keeps EditCommands from depending on ScrapCommands, and it keeps the creation order free. m_scrap is created after m_edit, but the lambda only reads it later, when it is called.

The menu table now lists the edit commands, mnuFileEditPowerSearch and mnuOptionsOLEdrag. BuildMenuBar warns for any name that no command set provides, so each of those names has to exist on some set. Probably the new power search set provides the power-search action, and EditCommands provides the rest, including Replace. I still need to check that. The power search takes Ctrl+Q, so Exit cannot keep QKeySequence::Quit. Two actions with one shortcut would be ambiguous and neither would fire. I will drop that shortcut from Exit and leave a comment saying why, so nobody puts it back.

Cut, copy, paste and the other edit actions depend on the selection and clipboard at the moment the menu opens. I will find the mnuEdit menu after BuildMenuBar and connect its aboutToShow to EditCommands::EditMenuOpening, so their enabled state can be refreshed right then. This is guarded by findChild in case the menu is missing.

Tests should pin down three things. First, powerSearchRequested carries the dialog's text, or an empty string when no file is loaded, and no prompt appears. Second, Exit has no shortcut. Third, building the menus produces no missing-command warnings.